The font value type that the front-face fields, the printed cheque fonts, the stub drawing and text measurement all share should go by one consistent name everywhere. Today its name doesn't say it describes a text font. Behaviour must stay exactly the same.

FieldFonts holds five font values: words, beneficiary, figures, placeDate and wrap. Its of(FontRole) accessor returns a const reference to one of them. All of these are currently typed FontSpec, and that same type is used by ChequeFonts, drawStub, drawField, DeviceFont::of, QtTextMeasure and the TextMeasure width override. The type is a plain value of family, point size and bold flag. It also has withBold, and it compares with ==. I am renaming it TextFont. The header becomes base/TextFont.h. The fields and the accessor here switch to the new name, and the name of every field, the roles and the comments stay as they are.

Renaming only the declaration here would break the build, because the definition of FieldFonts::of in its source file and every other user must move too. That means ChequeFonts and the stub and field drawing code, along with the include in the device header. I won't keep a FontSpec alias, since it would leave two names for one thing. The tests that compare screen and print fonts against brace-initialised values need to switch to TextFont. They should still check the same family, size and weight for the default and custom fonts.